The reference instrument dialog shows its tolerance error and its "settings not saved" message as fixed Polish text. The program is gaining other interface languages, and those two messages need to reach the translator so the dialog does not stay Polish-only.

Right now the dialog keeps two constexpr std::string_view constants, BadToleranceText and NotSavedText. They are bare Polish literals, so nothing marks them as user-facing text for translation. The rest of the history code is being moved to UI_TEXT from dialog/screen_text.h: the certificate verdict words, table headings, CertificateTitle and OverdueText. This file should match. Wrapping each literal in UI_TEXT where it is defined keeps them constexpr string_views. Because of that, the places that show them should not need to change, though I still want to check that UI_TEXT really returns something a constexpr string_view can hold. Neither message has values spliced into it, so formatText is not needed here, unlike the certificate labels.

The only other edit is adding the include for dialog/screen_text.h. A test should confirm that the dialog still shows exactly the same Polish wording for a non-numeric tolerance and for a failed settings save. It should also confirm that both strings show up in whatever collects UI_TEXT entries for translation.